The warehouse editor source does not follow the project's formatting style. Some lines run past the column limit, and some trailing comments have extra spaces before them, while the other editor sources are being brought into line. The file should be reformatted to match, with no change in behaviour, so that diffs stay clean and style checks pass.

The file is being formatted to the same style as the other editor sources. There are two kinds of deviation. One is over-long lines: the PutField call inside the loop over kSlots in Take, and the CreateSupplementalIndex call in BeforeDelete, which passes No(FileNo::Products), products.Handle(), kProductWarehouseColumn, -1, -1. The other is trailing comments with extra padding, on the kProductWarehouseColumn constant and on the FX_STAY return. I will wrap the long calls at an argument boundary and align the continuation under the opening parenthesis. Each comment will get the two spaces the style expects.

Only whitespace should change. No tokens, argument order or values move. The logic stays the same: a nonzero result from CreateSupplementalIndex still returns FX_STAY, and the comment text stays word for word. Other editor files are getting the same treatment, with enums split one per line and switch cases indented. This file's hunks only touch wrapping and comment spacing. No behavioural test applies. The check is that the file compiles as before and that running the formatter on it again leaves it unchanged.